In system identification, the subspace estimate currently picks one order by the structure penalty, and that order is used both as a starting point for refinement and as the only subspace candidate in the hold-out comparison. High-order starts carry many factors, cost the simplification a lot and overfit. Meanwhile, other useful orders never reach the hold-out at all. Starts should stay modest in order, and every feasible subspace order should compete fairly in the hold-out.

At the moment, FromEstimator for the non-ARX branch calls subspace.BestOrder(structurePenalty) and fits that order as the refinement start. ChosenByHoldOut likewise adds only that single order, fitted on the full estimation rows and on the split part. So one order decides two separate things. When the penalty lets a high order through, refinement starts from a model with many factors, which is expensive to simplify and tends to overfit. And because only one order is compared, the hold-out never sees the lower or higher subspace orders that might predict better.

I want to separate the two roles. For the start, I cap the order by passing ArxEstimate::MaxOrder as a limit to BestOrder, so the start is no richer than an ARX start. That means BestOrder needs a max-order parameter, which I still have to add or check. For the hold-out, I loop n from 1 to subspace.OrderLimit() and add each order's full and partial fit. I build subspacePart once instead of per order. OrderLimit is probably bounded by the data, and Fit may return empty for some n; addEstimate presumably handles that already, but I should confirm. A test should check that the start order never exceeds ArxEstimate::MaxOrder, and that a higher subspace order can still win the hold-out.